When the command-line tool writes a file that would grow past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the process dies silently. No message, no cleanup, and the exit status is whatever the signal gives. The tool should instead treat such a write like a full disk. The write fails, the writer reports the error, and the command ends with its normal failure status. The graphical program should do the same rather than lose the user's unsaved edits.

Right now main already ignores SIGPIPE, so a vanished reader does not kill the process. Nothing handles SIGXFSZ, though, so its default action ends the program the moment a write crosses the size limit. If I ignore SIGXFSZ at startup, the write returns an error instead (EFBIG). The existing writers already check for write failures and report them, so that path takes over. I'm doing this once in main, next to the SIGPIPE line, and not in each writer, because every file the tool writes needs the same treatment. The graphical program's main gets the same line before QApplication starts, and its pattern-file save should go through the shared writeFile so the failure is reported the same way.

I'm also moving the parse-and-dispatch code out of main's file into a declared runCommandLine(argc, argv). Tests can then drive the full command line in-process. That is why the test helper FileSizeLimit gains an ignoreSignal flag. It used to always set SIG_IGN, which hid whether main itself ignores the signal. With SIG_DFL available, a test can probably check both setups. One case is the ignored signal plus the limit, where a command writing past the limit should report a write error and return a failure status. The other is the default disposition, where main's own startup code has to do the ignoring.